The low-pass approximation routines (initial approximation, extreme finding, side optimisation, prototype building) take the application's top-level context object as their scratch state. That ties the numeric layer to the application layer: these routines cannot be built, reused or tested without pulling in app headers, and the include direction runs the wrong way. I want the approximation code to depend only on numeric/core-level pieces for its stack, random source, log and error flag. Numerical behaviour, log messages and error reporting should stay exactly as they are.

Right now `InitialApproximation`, `FindExtremes`, `OptimizeSide`, `ApproximateLowPass`, `NormalizeEdge`, `SolveFeldtkeller` and `BuildPrototype` all take a `Context&`, and the header includes "app/context.h". What they actually touch on it is small: `stack` (the `PolyStack` they work in), `random` (passed to `FindRootsReal` and `FindRoots`), `log` (passed to those and to `SolveLinear` and `Reconstruct`), `log` again for `LogMessage`, `PrintPolynomial` and `PrintRoots`, and `designError`, which callees set and callers check before going on. None of that needs the application. The dependency is only there because the app type was the handy bag for these fields.

I will give them a numeric-level `Workspace` in "numeric/workspace.h" that carries the same four members, and rename the parameter throughout so every call reads `workspace.stack`, `workspace.log`, `workspace.random` and `workspace.designError`. I considered passing those pieces as separate arguments. The signatures are already long, though, and `FindExtremes` and `OptimizeSide` would grow by three parameters each, with the error flag threaded by reference everywhere. One aggregate keeps the calls readable. Along the same line, polynomial moves to "core/polynomial.h", and the listing helpers come from "core/polynomial_listing.h" instead of "output/listing.h", so the approximation code no longer reaches into output either.

The logic should not change at all. The early returns on `designError` after `FindRootsReal`, `SolveLinear`, `NormalizeEdge` and `FindRoots` keep their order. `ApproximateLowPass` still clears the flag at entry. The `c <= 1` early return in `FindExtremes` stays, and the log strings stay word for word.

Other work goes with this. `CheckOrderCapacity` needs its signature switched too, which probably means order_capacity changes as well. Whatever app code calls `ApproximateLowPass` needs a look: it must now build or hold a `Workspace`, perhaps as a member of the app context or by converting from it. Tests should pin down that a full approximation run gives the same X, Y and E coefficients and the same log text as before. A root-finder failure must still set `designError` and stop before the prototype is built. The approximation headers should also compile with no app or output include on the path.